Converting and joining strings into UTF-16 costs more than it should. Normalizing new text copies the bytes into the string first and then converts them. Appending or comparing single-byte text against a UTF-16 string builds a temporary converted buffer. Even asking a string for its encoding goes through an out-of-line call. These paths are hot, so I want them to allocate and copy less while giving exactly the same results as today.

Today `Encoding()` is an out-of-line call on every use, even though the ASCII fallback only matters for bytes made before the ASCII encoding existed. I can inline the common test and keep that rare case out of line as `TakeASCIIEncoding`. `IsUnicode` relies on `dynamic_cast`, which a virtual `IsUnicode` on the encoding replaces. `Set` copies the incoming bytes into `fBytes` and then `Normalize` converts them. `operator+=` appends the result of `UnicodeView(scratch)`, so every narrow-into-wide append pays for a temporary buffer.

I would rather not change `ConvertToUnicode` or `UnicodeView` themselves. Instead I add `SetConvertedToUnicode`, which converts from the source straight into the stored bytes. It returns false so that callers fall back to the old path. `AppendUnicodeView` widens through a new `WidenToUnicode` hook, and the pure widening case never needs the converter. `CompareWidened` does the same job for ordering. The edge cases are these. The source may lie inside our own storage, so conversion must not write over it while reading. The doubled length has to fit below INT_MAX. The storage may be borrowed rather than owned. Appended text that is not certainly composed must still be composed on its own. Tests should check that the results match the old path byte for byte, including the case of self-aliasing input.